The file data walker hands each block to the sink with its file offset, its bytes and a damaged flag. It does not say where on the volume those bytes came from. A caller that wants to report which cluster failed, or to map recovered bytes back to the disk, cannot do it today. Each block should name the volume cluster that holds its first byte. Sparse and zero-filled blocks should name no cluster. A compressed unit with a failed read should name the stored cluster that failed.

Today the `Emitter` builds a `DataBlock` from kind, offset, bytes and the damaged flag only. The plain path in `WalkFileData` reads a run of clusters starting at `seg.lcn + (c0 - seg.vcn)` and then drops that location. The compressed path reads its pieces into one buffer and keeps just a single `readOk` bool. So the caller learns that something was damaged but not where. I want `Send` and `Data` to carry an lcn. `Data` defaults it to `kNoDataCluster`, and `Zeros` always passes `kNoDataCluster`. That way sparse runs, and the zero tail past the valid size, name no cluster. On the plain path the block starts at `c0` inside the segment, so its lcn is that same computed cluster. I will pass it straight through rather than add a separate lookup.

Compressed units need more care. When a unit turns out to be stored plain (`allocated == unit`), the first byte handed out can sit partway into the unit. The first cluster of `pieces` is then wrong. I have to skip `lo / cb - uStart` clusters across the pieces to find the right one. For a unit that is really compressed, no single cluster lines up with the output bytes. So I record the first piece whose read fails, as `failedLcn`, and report that. In that failed case the unit probably goes out as one block, which is what the test will rely on.

The test should check that every normal block's bytes match the volume starting at `b.lcn`, offset by `b.offset % kCluster`. It should use out-of-order extents, a sparse extent and a gap, so the mapping is really exercised. Sparse blocks must carry `kNoDataCluster`, and the bad cluster must show up as the only damaged lcn. A second check covers a compressed unit whose second stored cluster fails and must name that cluster. The `DataBlock` struct also needs the new `lcn` field.